Right-clicking the tray icon does nothing today. The handler for WM_RBUTTONUP returns early and leaves a FIXME saying the tray menu opens there once menus exist. The application can already give the main dialog a tray menu file and a handler when it creates the tray icon, but that menu never appears.

A right-click should open the configured menu at the cursor, kept on the screen. When no file was set, it should open "menu_tray". If the menu cannot be loaded, the failure should be logged rather than passed over silently.

Right now OnTrayNotify catches WM_RBUTTONUP and returns 0 without doing anything, and every other mouse message goes to DuiSystem::HandleTrayNotify. The tray menu's handler and XML are already stored on the dialog through SetTrayMenuHandler and SetTrayMenuXml, so the missing piece is opening the menu. CDuiMenu::LoadForOpener is now available; it builds, binds and loads a menu, returns nullptr on failure and cleans up after itself. I'll add a private OpenTrayMenu that OnTrayNotify calls, so the right-click path stays as short as it is now.

The steps are these. Fall back to "menu_tray" when the XML is empty. Call SetForegroundWindow first, which Windows tray menus generally need so the popup can take focus. Load the menu at GetCursorPos, owned by this dialog and using m_trayMenuHandler. On failure, log an error that names the file.

For placement, I take the window rect and lift it by its height, so the bottom edge sits at the cursor. If the right edge passes SM_CXSCREEN, I shift it left by its width. If the top ends up above 0, I push it down to 10. Then I call ShowAt.

I'm using the primary screen metric rather than the monitor's work area. A test should check that the empty XML falls back to "menu_tray", that the rect ends at the cursor, that it flips left past the screen edge, that it clamps at the top, and that a load failure logs an error and shows nothing.